The grid's Enter direction is a bare integer where 0 to 4 mean default, down, right, up and left, and any other value counts as default. Settings and the grid should share one typed direction, and the Enter test should keep checking every direction, including out-of-range config values.

Today SheetGrid exposes a `moveCursor` int property. The meaning of each number lives only in a comment. Meanwhile the settings table now reads the `MoveCursor` key with a move kind into `Settings::enterMove`, a `CursorMove` field. So the grid should take that same type through `enterMove`/`setEnterMove`, with `CursorMove::Default` as the initial value, and drop the int property. The background-rules header also moves from gui/document to engine/document, so this test's includes have to point at the new place.

In the EnterMovesAsMoveCursorSays test I keep the table of raw config numbers and convert each one with `cursorMoveOf` before calling `setEnterMove`. I don't switch the table to enum values, because going through the numbers still pins down the int-to-direction mapping. The expected cells stay unchanged: starting from Formula, row 10, 0 and 1 go to row 11, 2 goes to Multiplier, 3 goes to row 9 and 4 goes to Unit. The case for 7 must still land on row 11, so an unknown value behaves as the default, which is down.